Messages written to the log unit before the log file is opened are dropped today. No stray file appears, which is right, but early errors such as a bad group interface file are lost. Callers should be able to keep these lines and have them appear in the log once it opens.

Right now, when define runs before unit 77 is open, it returns IERR of 1 and the working directory stays empty. The existing test pins that down, but the "ERROR IN GROUP INTERFACE FILE" text is simply gone. The runtime needs a way to mark a unit as held, so writes to it are buffered instead of discarded and are flushed in order when open_unit attaches the file. Unheld units should keep their current behaviour, and nothing may be created on disk before the open.

I'll extend the same test instead of writing a new one. After rt::reset_units, I hold unit 77 and run define again. The directory must still be empty. Then I open 77 on case.log, close it, and check that the file contains the error line with its five leading spaces. Restoring the working directory has to move below the second define call, because define runs inside the temporary directory both times.